In the actions and workflows list, the settings button is always disabled, because nothing opens a settings screen for it. The button should open the settings sheet, the same one the main input/result view uses, so settings can be reached from the library too.

Right now the constructor of ActionsAndWorkFlowsSeqListView creates a SheetHost and registers only the wish-view sheet, under the "isShowingWishView" flag. It binds settingsButton_ to the "isShowingSettings" property, but no sheet is registered for that flag. The comment says that until the settings screen registers itself, the button stays disabled. The settings screen now exists as SettingsView, so the missing piece is a registration. I register a factory for "isShowingSettings" that builds SettingsView from context_ with the sheet's parent. The lambda captures this because it needs context_, which is a member. I could toggle a dialog from the button by hand, but that would skip the host's binding that already handles enabling.

The main input/result view does the same for its own flag, so this keeps both places consistent. A test should check that the settings button is enabled after construction. It should also check that setting isShowingSettings opens a SettingsView whose parent is in this view's window, and that clearing the flag dismisses it.